Exporting the sheet to PNG or PDF can write straight over the layout file that is open. It can also write over something that is not a plain file. When the write fails, the error is a generic "Cannot write …" message that gives no reason. Export should refuse such targets before it writes anything, and a failed write should leave the old file as it was. The error shown should say exactly what went wrong, for example that the folder does not exist.

Today ExportToFile asks MayReplace about existing files, then runs ExportInBackground, which calls ExportDocument on a worker thread with the path, format and dpi. On error it builds the message itself from UiText(*result.error) and the native-separator errorPath. So it only ever has the coarse StringId to work with, and ExportDocument has no idea which file is the layout being exported. The fix belongs in ExportDocument, which is moving onto the shared file writer. ExportInBackground needs to take an InputFiles and pass it to ExportDocument ahead of the progress callback, since that is where the new parameter sits in the signature. ExportToFile builds InputFiles{doc.filePath} from the open document.

For the message, ExportResult now carries errorText, the whole translated message. I'll show that directly instead of piecing one together here; otherwise the reasons from the writer would be lost. The error and errorPath fields probably still matter to other callers, so they stay. Cancellation handling is unchanged. The print UI test should pin the exact text "The folder %1 does not exist." for an export into a missing folder. It would also be worth checking that exporting over the open layout is refused and leaves that file untouched.